The wallpaper preview list lays out its pages at one fixed size. The cell sizes and gaps are constants, and every page is as tall as the owner set, which is 506 for two mosaic rows. When the window is widened, the extra width is wasted. Each page keeps its fixed height, and only the first two pages are loaded. That can leave visible pages empty on a large window.

Pages should be laid out for the box's actual width. Pages should grow taller when the layout needs it. A resize should keep the page at the scroll position in view. Every page that comes into view should load its thumbnails.

Right now the layout code in the page's Prepare uses fixed cell constants: small 205×115, big 422×242, avatars 158, and a 10-pixel gap. The box height stays whatever SetHeight or the item height was set to. Reach and loading both assume one page is on screen. The thumb loader's InReach measures the distance from a single view page. The first-page handler loads page 0, and page 1 only if there is more than one page's worth of items. A tall window therefore shows placeholders that never load until the user scrolls.

I want the cell geometry to live in a shared page-layout module. The box keeps the owner's base item height separately, in FBaseItemHeight. It then derives the real page height from the list's page kind and the width without the scroll bar. Below the six-small-column width, the base height holds, so the fixed-size window looks as before. Splitting Prepare so that a page can be laid out again (LayOut) means a resize only repositions cells and keeps the pictures, which is cheap. I keep the owner-facing name SetItemHeight so callers set the base height rather than the live item height.

Several edge cases need care. The scroll position is scaled by the ratio of new to old page height and clamped to the bar's maximum, so the current page stays in view. Pages that have not been prepared yet, with zero-width cells, are skipped. The hover tools are laid out again.

The loader needs a view span. Distance is zero anywhere inside the span, and the priority order and the out-of-view check both need to use it. On arrival, the box loads max(2, pages per view) pages. Tests should pin down the page height for each kind across widths, with the base height kept below the threshold. They should also cover that scroll preservation keeps the same page index, and that DistanceFromView is zero inside the span.